The player key tests repeat themselves: two separate cases each start the player and drive it to the waiting title, one only to check that Shift alone skips there, the other to check that Shift with Space there starts a normal test. I want the suite leaner, with fewer tests covering the same ground, while still checking both behaviours and the earlier Shift-test start.

Right now `space_and_shift_together_on_the_waiting_title_start_a_normal_test` reaches the waiting title with `run_until` on `at_title(7)`. Separately, `shift_alone_before_the_waiting_title_only_skips` calls `start(100)`, runs three frames, presses Shift and expects `title_step` 7 with `shift_mode` 0. That second test already lands on the waiting title, so it can serve as the setup for the first. I'll merge them into one test, `space_and_shift_before_and_on_the_waiting_title`: start, three frames, press Shift and check the skip, then carry on with the held-Shift-plus-Space steps as before. I'm leaving the "earlier" test separate because it needs Shift held together with Space before the title, which is a different path that starts a Shift test.

One edge case matters. After three frames the press has to come before step 7, or the skip check proves nothing. So I'll add `ASSERT_LE(scenes.title_step, 6)` before the press. The merged test relies on the Shift press probably releasing the key, so the later `key(plat_key::shift, true)` starts from a clean state. The inline note that the zoom's first frame is drawn in the same frame will move into a header comment over the merged test, which describes all three behaviours. The assertion that checks that frame in the earlier test stays as it is.